Scanning an image into its entry list currently requires the plugin's whole session object, with its fixed name buffer and file times. Tests, the fuzzer and benchmarks only want to analyse bytes, so the analysis should stand apart from the plugin. It should take the file's path and last-write time as plain inputs for caching.

Today Analyse, ScanImage and ScanImageWithin all take a Session, which belongs to the plugin layer. Analyse reads image, imageSize, settings, archiveName, lastWriteTime and dosTime from it. Every caller outside the plugin has to build a Session, copy a name into its archiveName array, fill lastWriteTime and then tear down the entries and hripReport by hand. The scanner only needs the image, its size, settings and the results it produces. The path and write time matter only to the cache key. So I am moving the scan onto a smaller Analysis struct in the scan layer and passing path (UTF-8, as the plugin keeps it) and lastWriteTime (a FILETIME) as arguments. Analyse builds the cache key from them for LoadCachedAnalysis and StoreAnalysis.

The fuzzer, the benchmark and the AnalysedImage test helper switch to Analysis and call ClearAnalysis instead of destroying entries themselves. The dispatch include moves to the scan layer too. The fuzzer and benchmark still pass a fresh time each run so every input is scanned again. The plugin probably needs to hold an Analysis inside its Session, and whatever filled dosTime still needs a look. Tests should check that a second Analyse with the same path and time hits the cache, and that a changed time scans again.